The screenshot test for the formatted line edit saves its picture into whatever directory the test happens to be started from. That scatters image files around and makes the picture hard to find. The test also asserts nothing about the widget except that saving worked. I want the picture to land next to the test binary in the build tree, where someone can open it and look. I also want the test to check the grabbed image's size, so a layout change is caught. While in this file, its formatting should match the project's formatter, as the widget header's now does.

LooksLikeALineEditWithTheFormatsText selects four characters from position 24, grabs the widget and saves the pixmap straight to a path built from QDir::current(). The only assertion is that the save succeeds. So the result depends on the working directory of whoever runs the test. Run from a source checkout or by a test runner with some other cwd, the PNG ends up in an unpredictable place, possibly inside the sources. And the test cannot fail for any reason to do with how the widget looks.

The path fix is to anchor the file to something stable. QCoreApplication::applicationDirPath() gives the directory of the running test binary, which sits in the build tree. That is the right home for an artefact meant to be opened by eye. I'd rather not use a temporary directory: nobody would find the picture afterwards, and finding it is the point. An environment variable or a command-line option would add setup for little gain. I'll leave a short comment saying why the file goes there, since the choice is not obvious from the call.

For the check, I convert the grab to a QImage once, assert its size and then save that same image, so the checked picture and the saved one are one object. The size to pin is QSize(420, 30). That only holds if the fixture gives the edit a fixed geometry; I still need to look at the setup to confirm it, or the assertion will depend on style and font metrics. I make the size an EXPECT rather than an ASSERT so a wrong size is reported and the picture is still written for inspection. The save stays an ASSERT, because a failed write is the one thing that leaves nothing to look at.

The rest of the file only needs its formatting brought in line with the formatter, matching the member comments in the widget header, which have been re-aligned and whose long validator comment has moved above the member. Single-line for bodies in Select, Grown and the recording format's CheckString go onto their own lines. Trailing comments in ListenersSeeOnlyAcceptedTexts take a single space before the slashes. The split string literals in t_SlotRecordingFormat and the UTF-8 test break where the literal is already split. That split after the escaped é is needed anyway, because otherwise the following "e" would be read as another hex digit. None of this may change behaviour, so I'll keep every byte of the literals identical and only move line breaks.

Edge cases are few. If applicationDirPath is not writable, for example a binary installed somewhere read-only, the save fails loudly. That seems better than writing somewhere surprising. On platforms where the binary lives inside a bundle, the path is the bundle's executable directory, which is still inside the build tree. The size check should survive high-DPI scaling only if grab's image size is in device-independent terms, and I should confirm that, since a device pixel ratio above one could make the image larger than the widget.

The test should pin down two things: the grabbed widget has the fixture's fixed size, and the image is written next to the test binary. The other tests stay as they are. Because the reformatting must leave them untouched in meaning, running the whole suite after the change is the check that nothing but whitespace moved.